The target-points editor is hard to use on a small screen. Its table shows only a few rows. The number column takes a fixed third of the width whatever it holds, so the values column is cramped and the table may scroll sideways. The row label reads "Dystans" even when an angular list is being edited, where the value is an angle. Around the editor, the angular start point on the main form takes the length unit (mm or inch), although it is an angle in degrees. The editor should show about a dozen points at once, with columns that fill the table and no horizontal scrolling. It should also call the value an angle for angular lists.

Right now `layoutColumns` gives column 0 exactly `w / 3` of the viewport width and column 1 the rest. It runs only from `resizeEvent`. The grid has a minimum width of 220 and no minimum height. Row heights follow the default vertical header, so few rows fit, and a horizontal scroll bar can appear. The "&Dystans" label is a local in the constructor, so `Prepare` cannot change its text when `kind == 0` marks an angular list.

For the number column I want to measure the text rather than take a fixed fraction. The widest entry is either the "Nowy" row (from `Msg("stNowy")`, so it follows the translation) or the longest point number. I take the maximum of `fontMetrics().horizontalAdvance` over column 0's items, add a small padding of 12, and cap the result at `w / 2`. Column 1 still takes the remainder less one pixel when the grid is shown. This avoids a `QHeaderView::Stretch`-style mode on the last section, which the code doesn't use and which would fight with the explicit widths. Rows can be missing items, so I skip null items. The cap matters on very narrow widths, or with a long translation, so column 1 never vanishes.

With the columns filling the viewport, the horizontal scroll bar can be switched off outright. The vertical header gets a fixed section size of font height plus 6. The grid's minimum height is twelve such rows plus a little frame, so a dozen points show at once. I raise the minimum width to 260 so both columns have room.

There is a timing problem. `resizeEvent` may fire before the form has its final geometry, and the contents of column 0 change after `Prepare` fills the grid. So I also call `layoutColumns` from a `showEvent` override, when the viewport width is final. That needs a declaration in the header. FillGrid probably should relayout too when numbers grow; I'll check whether it already calls layoutColumns.

`label6` becomes a member, declared in the header, so `Prepare` can set "&Kąt" for `kind == 0` and "&Dystans" otherwise. Both keep the mnemonic and buddy. This matches `ListUnit`, which already stays in degrees for angular lists. On the main form side, the same reasoning applies to `PunktStartowyPK`: parse and show it with unit 0 and label it "[deg]" regardless of `LengthUnit`. The angular status panel should format its value through the system locale rather than `asprintf`.

For tests, the main-form test should pin that typing "12,5" into the angular start edit stores 12.5 in both length units. It should also check that showing 30 displays "30,000" with "[deg]". The editor layout is mostly visual. A screenshot test, skipped unless `VKM30_SCREENSHOTS` is set, with twelve points at angular kind lets someone check by eye that headings and values are readable at the smallest screen. A cheaper assertion could check the label text after `Prepare` with kind 0.